The standard Qt dialogs the program opens, such as the folder and file pickers and the stock message box buttons, come up in English while the rest of the interface is in Portuguese. They should follow the customer's language so the program reads consistently.

In main, the startup sequence sets QApplication::setQuitOnLastWindowClosed(false) and the picture memory limit, then installs style hooks and registers the built-in tabs. Nothing loads Qt's own translations. Our own strings are written in Portuguese, but every standard dialog and stock button text comes from Qt and falls back to English. The helper that loads those translations lives in uTraducoes.h. I call it early in main, right after the memory limit and before installStyleHooks and registerBuiltInTabs, so it is active before any window or dialog is built. Translating the strings one by one at each call site, as the screenshot tool does with the Cancelar button, would miss file and folder pickers entirely.

The helper still needs a look at how it picks the locale and what happens if the Qt translation files are missing from the install. In that case the dialogs should simply stay in English. The screenshot tool should use the same helper, so its captured dialogs match the running program. A check worth pinning down is that a stock button such as Cancel shows Portuguese text after startup.